The loudness measurement tool still launches the speech program under the old executable name `speak`. That program now ships as `kelmar-speak`, so the tool can no longer start it. The tool should run the speech binary under its current name, and its header comment should name the program correctly, so per-voice levels can be measured again.

Right now `MeasureVoice` builds a shell command that sets `KELMAR_BACKEND=headless`, `KELMAR_WINDIR` and `KELMAR_AUDIO_CAPTURE`. It then runs `bin / "speak"` with `--text` and treats any non-zero or abnormal exit from `std::system` as a failure. Once the executable is renamed to `kelmar-speak`, the command cannot find the binary, and every voice fails through that error path. Nothing reaches the capture analysis.

The fix is to point the path at `kelmar-speak` and bring the opening comment in line, since it says which program speaks the text. I am keeping the plain name lookup under `bin` instead of adding a fallback to the old name. A fallback would quietly hide a stale build directory. Other scripts or tools that call `speak` probably need the same rename, and I still need to check for them. A test should confirm that the built `bin` folder holds `kelmar-speak` and that one voice measures with a zero exit code and writes a capture file.